The test support for ration loading takes the raw Adodc data control and reads group limits as untyped QVariants. Because of that, every test must handle the database's field layout and text-or-number values itself. The helper should take the project's typed reference-data layer instead, so tests see the same typed rows and group limits that the worksheet sees.

Today the test-support header forward-declares Adodc. loadRation takes an Adodc&, passes it to mdlAddItem::ZagruzitKorm and ZagruzitKurwi, and returns Composition::readGroups(adodc).records. The GLPK helper then indexes s.DataKorm[i][9] and [10], converting [9] through NumText and comparing [10] with toString. Now that GroupRecord and GroupRecords live with ReferenceData, where gruppa is text and procent is a Figure, the old QVariant handling in the helper no longer fits. The loaders probably also need to move to taking the reference-data object.

So I am changing the declaration and its comment to take ReferenceData& data. The definition changes with it: it returns data.groupLimits().records, and it reads limits, groups, contents and requirements through FeedRow::of and CategoryRow::of rather than raw column numbers. The content and requirement indexes are offset by one, j − 1. Callers, such as the band-diagnosis test, build a ReferenceData in place of an Adodc. That test should still see a missing name fail loudly, and it should still treat the "много" bad-data cell as a non-number.